When a price list is downloaded, the body is written to a temporary file beside quelbit.txt. Any message about that file, such as a write failure or a file with no price-list lines, currently names the temporary file, which means nothing to the user. These messages should name quelbit.txt, the file the user knows, by its full path. Separately, for a local file that is not a price list at all (for example random binary data), the user should be asked before it is loaded, with No as the default. Answering No must end the load quietly and leave the price list unchanged.

The download path writes the server's answer to a temporary file, then hands that file to the same loader used for a file the user picks. From how I plan to block it in the test, the temporary name is quelbit.txt in the current directory, followed by ".new-" and the pid and ".part-" and the pid again. The loader only knows the path it was given, so every message it builds uses that path. Today the empty-answer test checks only that the text starts with "В файле " and contains " нет строк прайс-листа. Прайс-лист не изменён.", so the temporary name has been slipping through unnoticed.

The cause is that the path the loader opens and the name it reports are the same value. I want to keep them apart. The loader and the file writer should carry a display name next to the real path. For a user-chosen file the two are equal. For a download, the display name is the full path of quelbit.txt in the current directory. One alternative is to rename the temporary file to quelbit.txt before loading, so the names match. I don't want that, because an empty or broken download would then overwrite the user's quelbit.txt before anything is known to be good. The temporary file exists to prevent that. Rewriting the text after the fact by replacing the temporary path inside the message string is fragile, so I'd rather pass the name through.

The write failure needs the same treatment. When the temporary file cannot be created, the box should read exactly "Ошибка создания файла " followed by the quelbit.txt path. To provoke this in a test, I create a directory at the exact temporary path, so opening it for writing fails. The test has to remove that directory afterwards. It also has to reset the site settings (emptying REKV_D and pointing setSite at a working local server), so that the only thing that can fail is the write. I expect two message boxes in that run. The first is the creation error. The second is whatever follows from the download failing, and I still need to check what that is. The codes must stay 1 and 2.

For the empty answer, I can now check the whole text as one string. The test should compare the full message against "В файле " plus the quelbit path plus the rest of the sentence, and then confirm that nothing changed.

The non-price-list case is about the user's own file. A 200 KiB file of seeded random bytes almost certainly has lines that do not parse as price-list lines. The user should see one Yes/No box with caption "Сообщение" and No as the default. Its text starts with "В файле random.bin " and contains " строк не похожи на строки прайс-листа, например: ". The name here is the one as typed, not expanded. Answering No must end the load without a second box, so exactly one message in total. The dialog then returns 1 on close, and the codes and makers stay 1, 2 and Bosch, Mann. I still need to confirm whether this question already exists in the loader or must be added. Either way, the test should pin the default button and the absence of any follow-up box after No.

To write the random file I need <random>, and to build the temporary name from the pid I need <unistd.h>. A fixed seed keeps the bytes the same on every run. The test expects the pid to appear twice in the temporary name. If that naming ever changes, this test will stop blocking the write, so the name format is worth noting next to the code that builds it.